Nothing checks the exact edge of the last cell when a mouse position is mapped to a water-grid cell. An off-by-one at that edge could let a drop land on column or row 100, or lose one on 99. A test should pin both sides of that edge.

The mouse-drop tests already cover a pointer well past the last cell and a zero-sized viewport. None sits exactly on the bound, so a `<=` slipping in where `<` belongs, or rounding that pushes the last pixel over, would go unnoticed. I want `Cell` pinned right at the edge on both axes, each checked on its own. The accepted side must also report the right column and row, not just return true.

I pick viewport sizes that make the arithmetic exact. At 101 × 101 a cell is one pixel, so pixel 99 maps to cell 99 and pixel 100 falls on the bound, which is outside. At 202 × 202 the scale doubles. Pixel 199 must still give 99 and pixel 200 must be rejected, which checks that scaling does not round the final pixel in or out. Nothing in `Cell` needs to change for this. The test only fixes its current behaviour at the edge, next to the existing past-the-end case.